The office wants to see the state of the floor from a browser without sitting at a station. Today the command line offers only the windowed stations. A user should be able to start a `mirel serve` web view from the same program, running beside a station.

Right now chooseStation maps a handful of exact command words to stations and sends anything else to Check. stationName names each one. StationRegistry only keeps factories, and every factory builds a window. A web view has no window, takes argc/argv and returns an exit code. So I'm adding a Serve station, matched only by the exact word "serve", so that "Serve" still falls through to Check. Next to the factory table I'm adding a second static table, runners(), with addRunner and findRunner. Those mirror add and find, and findRunner returns an empty function when nothing is installed.

I prefer this to squeezing the server into a StationFactory, which would mean faking a window. The caller checks for Serve before the single-instance lock, because the web view runs beside a station. It prints an error if no runner is installed. The header also needs the enum value and the runner declarations. Tests should cover "serve" mapping to Serve and "Serve" mapping to Check.